The test sources do not yet follow the project's clang-format style, so formatting checks and reformat-on-save keep producing noise in unrelated changes. Two things need fixing. The header under test is placed first on its own, when it should sit in alphabetical order with the other project headers after the gtest and standard includes. Trailing comments and long calls are aligned by hand and disagree with what the formatter outputs. The test files should come out unchanged when the formatter runs, with no change in test behaviour.

In the StretchDrawBitmap tests, imaging/BoxDownsample.h is included first as a separate group, followed by gtest, the standard headers and then the other imaging and platform headers. The include style the formatter applies probably sorts project headers into one block and does not treat the file's own header as a separate main include. So BoxDownsample.h moves into the alphabetical block, just before RasterError.h. The resampling test file has the same pattern with Resamplers.h and gets the same handling.

In OtherCasesUseTheGeneralTransfer, the trailing comments on the compare calls are aligned by hand to a column the formatter does not pick. The call that passes a lambda as the callback is wrapped in a way the formatter rejects. It wants the arguments broken right after the open parenthesis and indented on continuation lines, and then it realigns every trailing comment in that run. I would rather let the formatter's output stand than work around it, for example by pulling the lambda into a named variable. The aim is to match the tool's output, and a restructure would be a code change dressed up as formatting. The other file needs similar rewraps of the long SetPixel and Resample calls and the initializer lists.

None of this touches behaviour. The compared rectangles, filters, callback and source rectangles stay identical, and only whitespace and include order move. Include order can matter when a header is not self-contained, so I still need to check that BoxDownsample.h and Resamplers.h compile cleanly without being first. Running the existing suite unchanged should confirm nothing moved, and running the formatter again should leave the files untouched.